When a search replaces the article list with the results, the article list keeps its selection while hidden, so article commands can still act on articles the user can no longer see. Starting a search should drop that hidden selection. Insert in the results should also add the chosen results, like Enter does.

Today `lancerRecherche` hides `listeArticles` and shows `resultatsRecherche` the first time a query runs, but the article list's selection stays as it was. Commands that work on the article selection can then act on rows that are out of sight, which is confusing and easy to trigger by mistake. The simplest fix is to call `clearSelection()` on the list at the moment it is swapped out. Doing it only in that first-show branch is enough, because while results are visible the list cannot gain a new selection through the interface. I prefer this to guarding every article command with a visibility check, since there are probably several such commands and they would each need changing. Insert joins the same path as Return in `ClavierRecherche`, but only when the event comes from the results widget. Otherwise it returns false and the key keeps its normal behaviour.

The existing test `recherche_auClavier_ajouteParLeDialogue` can pin this down. It selects the first top-level article before typing "comte" and then asserts that `selectedItems()` on the list is empty. The rest of the test then checks that the rest of the flow still works after the selection is cleared. Insert probably deserves its own test as well: pressing it in the results should open the quantity dialogue, and pressing it in the search field should not.